When a filename or body template refers to several recipient fields of one mail (To, CC and BCC addresses), the message's recipient table is read again for each field. Exporting a large store with such templates does that redundant work for every message. The recipient list should be read at most once per mail and reused across fields, with exactly the same output as today. Separately, the two routines that walk a message's transport header block duplicate the same line-splitting loop. They should share one walk without any change in which headers they keep or which value they return.

Today the property lookup for the To, CC and BCC address fields maps the dispid to a recipient kind (1, 2 or 3) and then calls RecipientRows on the message with its string code page. It filters rows whose type matches and whose address is non-empty, and joins them. Every request goes back to the store. A template that names all three address fields therefore reads the same recipient table three times for the same mail. The rows do not depend on the requested kind, since filtering happens afterwards, so this is pure repetition.

I plan to cache the rows in the per-message object that already holds store_, message_ and warned_. It gets a std::optional<std::vector<RecipientRow>> member that is filled on first use and iterated thereafter. An optional rather than a plain vector matters here. An empty vector is a legitimate result for a mail with no recipients, and I don't want that case to trigger a reread every time. Because the object is bound to one message_, the cache lives exactly as long as the mail it describes. That is probably the right scope, though I still need to confirm that this object is constructed per item and never rebound to another message. If it is reused, the cache would have to be reset. The joining logic and the kind filter stay as they are, so the output text is unchanged.

The header side is a cleanup. OwnHeaders and HeaderOf each read prop::TransportHeaders, convert UTF-16 to UTF-8, split on '\n', strip a trailing '\r', and stop at the first empty line. I'll pull that into a template ForEachHeaderLine that takes a callable. The callable returns bool so HeaderOf can stop early once it has collected the first matching header and its continuations; its old break becomes return false and its continue becomes return true. OwnHeaders always returns true and keeps its skipping logic for MIME-structure headers. I choose a template with a lambda over std::function because the walk runs per line per message, and a template keeps that inlineable. A template over a callback also avoids building a vector of lines, which would copy the header block.

There are edge cases I have to preserve. The callback is only invoked for non-empty lines, because the empty check short-circuits before onLine is called. That keeps line[0] valid in both callers. Missing or empty transport headers still give an empty string from OwnHeaders and an empty WideString from HeaderOf. A continuation line arriving before any header in OwnHeaders keeps the previous skipping value, as before. HeaderOf's case-insensitive name match and the trimming after the walk stay where they are.

Nothing outside this file should need changes, since both header functions keep their signatures. RecipientRow must be visible where the member is declared, and <optional> and <vector> need to be included if they aren't already.

For tests, I'd pin down that a message with recipients of all three kinds yields the same To, CC and BCC strings as before, and that a message with no recipients yields empty strings. If the store layer can be counted or mocked, the recipient table should be read once per message when all three fields are requested. For headers, the tests should cover several cases: folded headers being unfolded by HeaderOf, only the first occurrence being returned, CRLF and bare LF input, the block stopping at the blank line, and OwnHeaders dropping Content-* and MIME-Version lines along with their continuations.